On the Pellorin list menus, a long list of enabled entries can run its bottom rows down into the help bar. The help bar's button pictures then cover text. Rows should stay above the help bar, and short lists should keep their current spacing and placement.

PellorinDrawListMenu centres the list vertically. It starts at (301 − 70·rows)/2 + 122 and steps a fixed 70 units per enabled row. Nothing limits where the last row ends. With enough rows the start moves up, but the full 70-unit pitch still carries the last item past the top of the help bar. The shared DrawListMenu has the same shape with a 60-unit pitch. So rather than hand-tuning a constant for Pellorin, I'll use the common helper that takes the row count, the first y and the nominal spacing. It returns the nominal spacing, or a smaller one that fits the last row's line height above the help bar's top.

The starting y stays the same, so only crowded lists change. When fewer than two rows are enabled the helper returns the nominal spacing, which avoids dividing by zero. I compute CountEnabled once and reuse it. A test should check two things: a short list keeps its 70-unit pitch, and a long list's last row plus the item height ends at or above the help bar's top.